The DataIndex range test only builds graphs of up to 40 vertices with rows of at most seven entries. Once the index orders short and long rows differently to speed up construction, long rows would go untested. The randomized test should also cover long rows, so every ordering path is checked.

Today the test draws n below 41 and gives each row fewer than eight entries, sorted and possibly repeating or self-referencing. Every row stays tiny, so it checks only what happens to short rows. I am changing DataIndex to order each row by (label, id) in one of three ways. Rows of 32 or fewer keys use insertion. Longer rows use counting by label when four times the number of distinct labels is at most the size, and std::sort otherwise. With rows this small, only the insertion branch would ever run, and a wrong prefix sum or lost stability in the counting branch would slip through.

So I raise n to below 301 and give about one row in ten between 40 and 239 entries. Ids are drawn from n, so when n is large, long rows keep many distinct neighbours after deduplication and land above 32. labelBound is at most six, so these rows probably go through counting. The std::sort fallback probably needs more labels than this test gives, which I still need to check. The other random choices (missing rows, label spread) stay as they are, and the test still compares ranges against the distinct neighbours of each label.